All settings are read and written inside the preferences dialog. The dialog owns its own settings store, and the main window has to ask the dialog for the current rates and tab captions. This makes the settings hard to share and hard to test without the dialog.

Stored values are also taken on trust. A bad font size, or a print or export choice outside the valid range, goes straight into the program.

Wanted: the stored settings are read once into a settings object that the application keeps. Writes keep today's keys, so existing settings files still load, and out-of-range values fall back to sensible ones.

Today this file has helpers for a few sections: `ReadFont`, `ReadFunctionKeys`, `ReadPrintSettings` and `ReadExportSettings`. The rest of the layout lives in the preferences dialog. That includes the `StartWith`, `Grid` and `Postion` section names, the font prefixes and the column key names. The dialog's `loadFromStore` reads these keys with literal defaults straight into its widgets, and `guarded` shows any `SettingsError` to the user. The main window takes its rates and captions from the dialog. Nothing checks the values read back. `ReadFont` accepts any font size, and the print and export `radio` can be any integer, even though it selects one of `kFormatCount` formats.

I want one place that knows the stored layout. It should read the whole file into an `AppSettings` and write it back in the groups the program needs. I'll add those to this file, next to the readers that already live here, and remove the copies from the dialog. The key names stay exactly the same, including the misspelt `Postion` section and the `Ver110` marker, so files from older versions still read. The flag, combo and position defaults come from default-built `Options` and `WindowPosition` objects, not from literals scattered through the dialog. I still need to check that those defaults match what the dialog used before: 0 for the start and tab combos, 1 for the label set, "15" and "30" for the rates, and the old check-box defaults.

Validation depends on what each value means. Font size and the print/export radio always need a usable value, so they are clamped: size to `kSmallestFontSize`..`kLargestFontSize`, radio to 0..`kFormatCount`-1. The start, tab and label combos can have no selection, so an index outside the list becomes -1 rather than a clamped neighbour. The tab combo has two entries. A grid colour name that `GridColourIndex` doesn't know leaves the colour as it was. When writing, a colour of -1 stores an empty name. The user and frames rate texts go through the existing "usable" filters.

The menu options need names. The four options the dialog edits are read and written together. `Balloon` is read with them but written on its own, through a single-option writer, because the menu toggles it directly. Grouped writes go through `WriteTogether`, so preferences, and positions with column widths, land as a unit. The error wrapper moves here too, so both the dialog and the main window can report store failures the same way.

A small cleanup: `q` now takes a `string_view`. That lets constants like `kDefaultFunctionText` pass without building a temporary `std::string`, and decoding stays UTF-8.

The rest follows from this. `TPreferences` takes the `AppSettings` and a `SettingsStore` by reference instead of owning a store, and it drops its constants and `guarded`. The main form computes rates with `RatesOf` and captions from the option texts, and it writes positions and widths before opening the dialog. The tests build `AppSettings` and a recording store themselves. Tests should pin a few things down:
- an out-of-range stored font size and print radio come back clamped;
- rates and tab captions follow the shared settings;
- the main position reads back as left and top;
- an unknown grid colour name leaves the list colour unchanged.